The fake file system behind the transaction tests cannot show whether a commit survives a crash. It applies each change at once and keeps no record of order. It has no way to stop the machine partway, and it cannot tell a plain write or rename from one that is forced to disk. It also lets a file be replaced or deleted while it is mapped, which the real system refuses. I want tests that can see the exact sequence of changes, cut power after any number of them and check the state left behind, and require the commit to use durable writes and moves.

Today each fake operation works on `nodes` directly. `FakeWrite` calls `AddFile`. `FakeMove` erases the source node and inserts it again under the folded destination. `FakeDelete` erases the node, and `RemoveOne` removes an empty directory inside the callback. Nothing but the `moves` list of move attempts remembers what happened or in what order. Busy-file checks go through `Locked`, which looks only at `lockedUntil`. `FakeMap` copies the content into a heap string and records nothing, so a mapped file can still be moved or deleted. The ops table has thirteen slots and no flushed write, no write-through move, and no standalone directory removal.

To test crash consistency I need an ordered log of every change and a point after which the machine is off. I'll route every mutating path through one helper, `Change`. It appends the operation to `log` and returns false once `Off()` holds, that is, once the log has reached `crashAfter` entries. Reads keep answering after that, which is how a killed process looks from outside. Each caller runs its own checks (length, busy, parent exists, directory) before calling `Change`, so refused attempts never reach the log. Only changes that would really happen are logged. `Move` still pushes onto `moves` first, so that list keeps recording attempts, including those made after power is off.

I'll keep a log and replay it rather than snapshotting `nodes` at each step. A replay lets a crash-state explorer rebuild the state at any prefix by calling `Apply` on each entry. To keep `Apply` honest, `Move` performs its change by applying `log.back()` instead of keeping a second copy of the node shuffle. Write, delete and directory operations still change `nodes` themselves, so `Apply` must stay in step with them. A replayed write needs its parent directories to exist, which the header comment states.

The durable variants are thin. `FakeWriteFlushed` does the normal write and then logs a flush. If power dies exactly between the two, the file exists but the flush fails and it returns 12, which models data that may not have reached the disk. `FakeMoveThrough` shares `Move` but logs a different kind, so tests can insist that the commit uses no plain `kMove`. `FakeRemoveDirectory` becomes a real table entry that returns success and is logged, and `RemoveOne` just delegates to it. The other in-memory ops table probably fills the new slots with its plain write, move and a new `RemoveDirectory`, since durability does not show in memory. The `SystemOps` struct needs the new fields in the same order.

For mapping, I'll keep a multiset of folded paths, because the same file may be mapped twice. Unmap erases a single instance through `find`, not every instance of the key. `Busy` means locked or mapped, and it replaces `Locked` in write, move and delete. `FakeMap` itself still checks only `Locked`, so mapping an already mapped file stays allowed. The mapping handle holds the folded key so that unmap can find it.

The tests should pin down several things. After the sweep, every written temp is flushed exactly once, and nothing is moved before the commit. During the commit, every move is write-through. The journal is moved into place before the first file move and moved away after it. The last logged operation is a delete. The transaction states also change: free paths now get temp names too, and the stale file stays where it is until the commit, so those expectations need updating alongside.